The parallel pass classes, speculative, pipelined and exhaustive, are tied to the whole level solver. They should work against the pixel-search state alone. Also, if the filling thread throws partway through a pass, helper threads must not be left waiting for pixels that never come.

Today SpeculativePass holds a LevelSolver reference. Its suits check reads solver.searchReady, mirrorsTarget, packed and randomSamples directly. The pass only needs the search side: the packed sources, readiness, the level's sampling settings and the cancel flag. So I am moving the header and the source file onto a PixelSearch reference. Readiness becomes search.ready(), and the level parameters are read through search.level. The same move happens in PipelinedPass and ExhaustivePass, so the three classes stay parallel, and LevelSolver probably constructs them from its PixelSearch now. That call site still needs a look.

The second issue is the fill loop on the calling thread. If fill throws, the finished flag is never set, and helpers inside serve() keep spinning or sleeping. I am adding a private endPass() that publishes the end of the pass. The loop goes in a try block: on any exception it calls endPass() and rethrows, and on normal exit it calls endPass() once. A test should throw from a fill during a pass and check that run returns with the exception and the helpers come back.